Loading a configuration from local files is a member of Configuration, which ties the model to file-storage code. That loading should sit with the local files store as a free function, so the model stays free of storage concerns. Every caller must keep working unchanged.

Today, LoadSource sets startupMode to kFiles and points configurationDirectory at the source. It then calls configuration.LoadFromFiles(table, &problems) and shows any problems. A positive result returns 1. A negative result returns 0 because the load has already named the file it could not read. The method lives on Configuration, so the model depends on local-file reading. I want that reading to belong to the store layer under store/files. There it can be a plain function that takes the configuration as its first argument and keeps the same signature and return contract. I prefer this to wrapping the existing member, because the point is to remove the dependency, not to hide it.

Every caller has to include the local store header and switch to the free form. That covers the tests, the fuzz target, the benchmarks and store::Load. In store::Load I qualify the call with :: so it does not resolve inside namespace store. The existing round-trip and load tests should keep passing with identical counts and dumps. That pins down that a successful load still returns 1.